Today the only way to see what the write-back would do is a dry run that prints text lines. Callers and tests have to scrape that text. The plan should be available as structured data: each create, change, move, delete and kept object, plus the counts. Getting it should change nothing on disk and forget nothing the guest wrote.

At present synchronize takes a FILE* dryRun, and printPlan walks the SyncContext. It maps each node's action to a word with actionWord, counts into a bare array, and fprintf's a line per create, change, move, delete and keep. The dry-run test therefore captures stdout and greps for the summary sentence, which is brittle. There is also no public API, so an embedder cannot act on the plan. I will split the work. describePlan fills a plain struct of change kind, path, target path, reason and VVFAT_WriteBackCounts. printPlan becomes a printer of that struct. synchronize takes a plan pointer instead of a FILE. I am choosing this over keeping the text output and adding a parser, because data first and printing second leaves a single source for both.

The public header gets the two structs and the entry point. Unlike VVFAT_DryRun, the entry point must not clear modified or end the journal. An unmodified disk returns TRUE with an empty plan. An unreadable layout or an allocation failure returns FALSE. The test should check that nothing on disk changes and no descriptors open, the exact counts {2,1,1,1,0}, and a sorted list of kinds with relative paths.